Two of our UI test files each carry their own copy of the same helper, WhenDialogShown. It polls for the active modal dialog with a given object name and runs an action on it. One copy is in the sector editor tests, the other in the main window tests. The copies are identical today, but nothing keeps them that way. A fix to one would silently miss the other, and any new test needing the same trick would likely add a third copy. We want one shared definition that both test files use, with the tests' behaviour unchanged.

Both test files define WhenDialogShown in their anonymous namespaces with the same body. It creates a QTimer parented to the given scope with a 5 ms interval. On each timeout it checks QApplication::activeModalWidget(), and if that widget's objectName matches the given name, it stops the timer and calls the action on the widget. The duplication is the whole problem. There is no bug in the logic, just two copies that can drift.

The project already has a shared test-support area: the tests include "support/installation.h" and use mapedit::test::Installation. So the natural home is a new header beside it, "support/dialogs.h", with the function in the mapedit::test namespace. That keeps it next to the existing test helpers instead of in a generic utility header pulled into production code. I'll need to check that the support sources are in the test target's build so the definition links into both test binaries. If it goes in a .cpp, that file has to be listed in the build setup. If I keep it header-only, it must be inline.

In the sector editor tests I drop the local definition and bring the name in with a using-declaration inside mapedit's anonymous namespace. The existing call sites then compile unchanged. The main window tests do the same with using mapedit::test::WhenDialogShown alongside the Installation one. QTimer and functional includes may become unused in those files. They are harmless, but worth a look. While I'm touching the sector test file, I'll move "sectors/ui/frmsectors.h" to the top as the header under test, so it proves it compiles on its own. The clang-format reflow of the two QStringList literals comes along with the reformatting. Those only re-wrap the lines, and the expected keys and values stay identical.

There is no new behaviour to test. The existing tests that drive modal dialogs through this helper, in both files, are the check. They should pass as before, showing that the shared version matches what each local copy did.